Running a statement through TIBSQL.execQuery or TIBQuery.ExecSQL prepares it afresh on every call and frees it straight after. A loop that posts edits or reruns the same statement with new parameters therefore pays for a new prepare each time. Statements without parameters, such as DDL, GRANT or execute procedure, should still work whether or not they return rows. They should still report server errors and refuse to run without an active transaction. Repeated statements should stay prepared while their transaction lives and be freed when it ends.

At the moment, TIBSQL::execQuery builds a fresh Statement on the stack, prepares either the parsed text with bound parameters or the raw text, then executes it and closes the cursor. TIBQuery::ExecSQL does the same through prepareStatement. Nothing survives the call, so the server sees a new prepare every time, even for an identical text in the same transaction. I want each component to keep its prepared statement keyed on database, transaction and text. That way a rerun reuses it, a new text frees the old one, and commit or rollback frees them all. I will route TIBQuery::ExecSQL through a shared runStatement so both paths behave the same.

Statements with no parameters need care. Something like "insert …" or "execute procedure FILL_LOG 3" can simply run immediately, with nothing to keep. A text that returns rows, such as "select count(*) from T" or a procedure with outputs, probably cannot run that way. So I try immediate execution only when the text has no parameter names and is not already held. If that declines, I fall back to preparing and executing, and I leave the rows unread. Errors must still come through as EIBError carrying the server message. After a rollback, both paths must say "Transaction is not active" rather than reuse a stale handle.

The test should run each parameterless text through both TIBSQL and TIBQuery and expect no error. It then checks row effects: two inserts with ID 11 and six LOG rows. It should check that a GRANT on a missing table fails, naming NO_SUCH_TABLE, and leaves the transaction active. Finally it checks the inactive-transaction message after rollback. A companion test should watch MON$STATEMENTS to confirm the reuse and the freeing.